The alarm tests check the speaker divisors by working them out with the same arithmetic the sound code presumably uses: 1,193,180 divided by the frequency, rounded to the nearest. If that arithmetic were wrong, say a wrong constant, truncation instead of rounding, or an off-by-one in the tune, the test would agree with the mistake. I want the tests to state the expected divisors as fixed numbers for every note of the tune and every sweep pitch. Then any change to what the timer is actually loaded with shows up as a failure.

Today the sound test file has a helper, NearestDivisor, which returns lround(1193180.0 / frequency) cast to uint16_t. Both the alarm sweep test and the alarm notes test build their expectations through it. The sweep test maps each pitch from SweepPitches() through the helper and compares the result with the kDivisor commands the recording speaker received. The notes test compares each note's divisor with NearestDivisor(kNotes[i]), where kNotes is a plain array of ten frequencies.

The weakness is that the expectation and the code under test probably share one formula, so the test only proves the code agrees with itself. The facts I actually care about are the specific integers the PIT is loaded with. For the tune those are 3583 for 333 Hz, 1885 for 633 Hz, 1053 for 1133 Hz, and so on down to 5121 for 233 Hz. For the sweep they run from 7955 at 150 Hz to 1864 at 640 Hz. Writing these numbers into the test turns it into an independent record. It no longer needs <cmath>, so I swap that include for <map>.

I could keep the helper and add a few spot checks, but that still leaves most of the 230 sweep commands checked only against the formula. Instead I turn kNotes into pairs of frequency and divisor. For the sweep I use a map, kSweepDivisors, from each distinct pitch (150 to 640 in steps of 10, fifty entries) to its divisor. SweepPitches() stays as the description of the alarm's shape, and the map supplies the numbers. Looking the pitches up with at() means that if SweepPitches ever yields a pitch outside the table, the test throws instead of quietly comparing against a default. The existing check that expected has 230 entries stays as well.

Repeated notes need care: 1233 and 1133 each appear twice in the tune, and both occurrences must carry the same divisor, 968 and 1053. Each table entry should be 1,193,180 divided by the frequency, rounded to the nearest integer, written down once by hand. The failure message in the notes loop can now name the note by its frequency instead of its index, which reads better when a divisor is off.

Other tests, such as the ALSA capture test, still list the tune as bare frequencies and compare measured pitch within 2%. That is a separate kind of check, and I leave it alone. After the edit, the two alarm tests should still pass against the current sound code with all 230 sweep divisors and all ten note divisors matching the literal tables. The length and timing checks on each note stay exactly as they are.